The protocol layer is tied to the concrete device class. It includes device headers and pokes a private flag through friend declarations, so protocols can't be built or tested without the whole device. I want protocols to depend only on a narrow device-facing interface, with shared headers in neutral places.

Right now CFLASHProtocol takes a CFLASHDevice pointer. In RefuseKernel it writes m_pDevice->m_bWrongKernel directly. CFLASHDevice lets it do so by declaring CFLASHProtocol, CFLASHUserModeProtocol and CFLASH1KProtocol as friends. The protocol sources also pull in device/FLASHDevice.h, plus DeviceID and FunctionMap from device/ and SettingsKeys and StatusUpdate from operations/. That makes the dependency arrow run the wrong way.

I'll introduce a small abstract CFLASHProtocolDevice in protocol/. It exposes what protocols use: GetDeviceID, GetBufferSize, OnWriteBlock, ManageFunctionMap, and a MarkWrongKernel call that replaces the raw flag write. CFLASHDevice then inherits it, overrides those members, and drops the friends. Every protocol constructor, including the user-mode and 1K variants, takes the interface pointer instead. DeviceID and FunctionMap move under protocol/, and SettingsKeys and StatusUpdate move under platform/. Every include site needs updating, tests included. Existing DeviceID tests should still pass after the move. A test with a fake device should check that refusing a kernel calls MarkWrongKernel.